Making a new note from a very large clipboard text freezes the window. The whole text is encoded, written and hashed on the main thread while the note is being created. Long texts should be written without holding up the window, and quitting should still wait for that write. A note made right after must not take the same file name.

Today makeNote encodes the contents and creates the file with all of its bytes on the window's thread. The comment next to the new limit in the store records that 32 MiB took a tenth of a second this way. BackgroundSave can already write on a thread of its own, but only from a document and a NoteTextPatch. A brand-new note has no document yet. It has only the raw file text and its NoteText form. So I need a second constructor that takes fileText and text directly. Its worker makes the snippet with NoteSnippet::make and calls store.save(fileText, url, replacing), and the result reaches the window through the same Outcome/m_done path.

I reuse the saves-in-flight machinery rather than pushing the write through m_fileWork. That way quitting, edits and commands wait for it exactly as they wait for any save, and there is at most one in flight per note. The empty file created at once reserves the name. Because the note stays clean while the write runs, a failed write must mark it dirty so that a retry writes it. Tests should check three things: a long text ends up on disk exactly as given, line ends included; edits made during the write are saved afterwards; and a failure leaves the note dirty.